A text field that a script focuses, for example with Selection.setFocus, should show its selected characters highlighted and, when nothing is selected, its caret, just as the reference player draws it. Today the layout keeps no record of where each character sits or where lines begin, so neither can be drawn.

TextLayout holds placed glyphs and underlines, but a PlacedGlyph carries only its outline, scale, origin and color. Nothing ties a glyph back to a character index in the field's text, and nothing records line extents. Spaces and other glyphs without outlines are never placed at all. So a selection [begin, end) or a caret index cannot be mapped to x positions or to a line's top and bottom. Rebuilding that from the glyph list would fail on spaces, empty lines and paragraph breaks. I would rather have the Layouter report it while it places characters.

So each glyph gets an index, counting each paragraph's ending '\r'. I add a list of lines. Each line records its first index and its top and bottom. It also records one edge per character start plus a closing edge, so an empty line still has the one edge where typing would start, and End() gives the index just past its last character. The Layouter needs a running paragraph start, advanced by the paragraph's length plus one. Tests should check caret placement on an empty line and at a paragraph's end, and a selection that spans lines.